When someone picks the wrong decode type from the Decode menu, the result is either the text unchanged or a screen full of "・" marks where bytes could not be decoded. Nothing tells them what went wrong or what to try next. Someone decoding a file usually chooses the type by eye, so they end up working through the menu by trial. In that case the status bar should name the decode type the content appears to be, with a short reason, and one click on the hint should run that type. A decoding that works should offer no hint.

Right now DecodeFile reads the input, hands it to DecodeBytes by move, and returns whatever comes back. Nothing checks whether the chosen type suited the content. The notes already carry charsets, transfer encodings and a repair count for the UI. I plan to add a suggested type and its evidence to DecodeNotes. The frame's ShowDecoded can then put up a clickable status bar hint, and StartDecode clears that hint before each decode.

To judge the fit I look at two signs. First, the output equals the input after AppendReencodedBytes, which means nothing was decoded. That counts only when the output is non-empty, so an empty file never draws a hint. Second, at least a quarter of the characters are the 81 45 mark. For that count I walk the output in Shift_JIS: a lead byte with a following byte is one character and two bytes. A lead byte at the very end counts as one byte, so the loop never reads past the buffer. The quarter threshold lets a real decoding with a few bad bytes pass without a hint. When the decode does not fit, I call mail::Detect on the original input. Then I map its decode_type to a menu index by comparing it with each DecodeTypeAt(index)->command_name, skipping the type that just failed so the hint never repeats the user's own choice.

Keeping the input costs a copy, so I copy only when notes is non-null. Callers without notes keep the move. Detect runs only after a miss, so a decode that fits pays only for the fit check. In the UI test, opening the half-width EUC sample and running decode type 0 should show the hint naming EUC → ShiftJIS. Clicking it should produce a document titled with " (EUC→ShiftJIS)". A type that fits should leave the hint hidden.